Collecting a regular item adds to the score, and the item counters are bumped, with no upper limit. A score or count loaded from the player's save file may already be at the maximum, and the next pickup overflows and wraps. Scores and counters should stop at their ceiling instead of wrapping.

Right now OnItemCollected does a plain mScore += kRegularItemPoints, and AddToBoth pre-increments both mTotalCounters[index]->count and mLevelCounters[index]->count. If any of these values already sits near the top of its type, for example because it was read back from the player's file, the addition overflows. For a signed type that is undefined behaviour, and in practice the HUD would show a wrapped or negative number. I'll do the arithmetic in int64_t and pass the result through a ClampPoints helper, then store it back. I'll apply the same helper to both counters by looping over the pair, so the two stay consistent and the clamp logic is not written twice.

ClampPoints probably still needs to be defined, or checked, so that it bounds the value at both ends to the field's type. I should also look at whether other score paths in this class, such as the branch before the regular item case, need the same treatment. A test should start mScore and a counter at the maximum, collect an item, and confirm both stay at the maximum rather than wrapping. It should also cover a normal case where the value goes up by exactly kRegularItemPoints or 1.